Loading the federal and state tax modules at start-up holds up the rest of the program's start-up work. We want the modules to load in the background while start-up goes on. Every operation on the module set, including creating, loading, storing and resetting a return, must still see fully loaded modules, never a half-built list.

Today LoadModules unloads and then loads the federal module and the states synchronously. Callers such as ResetModules, CreateEmptyReturn, LoadReturnData and StoreReturnData read modules_ and returnFile_ directly. Once loading can run on its own thread, any of these could walk modules_ while the loader is still filling it. So each entry point has to wait for the loader first. I am putting Settle() at the top of ResetModules, CreateEmptyReturn, LoadReturnData and StoreReturnData, the same as the accessors in the header. A single join point is simpler and harder to get wrong than a lock on every access, because after the join the set is single-threaded again.

CreateEmptyReturn also calls ResetModules and GetFederalModule, so it settles again inside each of them. That is harmless because the later joins find nothing joinable. The one edge case is that the loader thread calls back into the set through the host interface. Settle skips the join when tLoadingAhead marks that thread, so the loader does not join itself. Tests should call StartLoading and then each of these four functions right away, and check that they see the complete module list. They should also check that LoadModules on the same folder reports the background outcome.